Right now a part loads its deployment and return tickets together, in one combined call. Callers need to load the linked deployment sidecar and the interaction reply sidecar separately, so that each kind can be requested on its own. The existing insight tests should keep passing against the split loading.

Today `loadTickets()` on a part loads both sidecar kinds at once. The test `TheFirstTicketOfEachKindThatReadsIsLoaded` expects two loaded reports after a single `run()` when the part has both deployment and return tickets. For a part holding only an unreadable `c.nvk-deploy.json`, it expects one unreadable report and nothing loaded. I want to break that single entry point into one loader per kind, so each caller can ask for just the sidecar it cares about.

Once `loadTickets` goes away, the test has to call both per-kind loaders to keep its coverage. The expectations stay as they are. With both kinds present, the two calls must still produce two loaded reports and no unreadable ones. The deploy-only part with bad JSON must still report exactly one unreadable and load nothing. That means calling the reply loader when no reply tickets exist has to be a no-op, not an error. Other callers of `loadTickets` probably need the same update, and I still need to check for them.